When the takeoff step is handed a method id that is not a takeoff rule, the dispatcher goes on as though it were one. It reads parameters such as threshold_n that were meant for some other rule, and then it falls through. A foreign id should instead be refused plainly with an unbound-method refusal and should read nothing. The reported threshold should still be the takeoff default of 20 N.

Right now dispatch checks the id against takeoff.threshold.flight_noise_k_sd. If that does not match, it calls resolution.number("threshold_n", 20.0) and then tries the remaining takeoff ids. An id from another family reaches that read of threshold_n, so a value stated for a different rule gets consumed here, and probably counted as used. The fix is to test the id before anything touches resolution. I'll use expect_bound(id, "takeoff") and return a RuleRefusal built by unbound_method_refusal(id, "takeoff"). I'd rather do that than add an else-branch after the known ids, because by that point threshold_n has already been read.

dispatch still has to leave the threshold out-parameter set, so the early return sets it to the default. That means 20.0 now appears in two places, and I'll name it THRESHOLD_N so the two can't drift apart. The flight_noise rule's 10.0 bounding default stays as it is. Tests should check three things. A non-takeoff id should come back as a refusal with a threshold of 20. Its threshold_n should stay unread even when it is supplied. A genuine takeoff id should still resolve threshold_n the same way as before.